Several property-sheet pages each carry their own copy of the same WM_NOTIFY handling, which applies changes, opens the page's help topic and reports no error to the sheet. The copies are near-identical and drift apart easily. All pages should answer sheet notifications in one consistent way and keep today's behaviour, including each page's own help topic.

Right now the quotes page has a private Notify in its anonymous namespace. It returns FALSE for a null header and calls Apply on PSN_APPLY. It does nothing on PSN_SETACTIVE or PSN_KILLACTIVE, and on PSN_HELP it calls ShowHelp with HelpQuotesPage. For every handled code it writes PSNRET_NOERROR to DWLP_MSGRESULT and returns TRUE, and it returns FALSE for any other code. The startup and sounds pages have the same function apart from their apply routine and help topic. Sounds also stops the preview on PSN_KILLACTIVE. The shared AcceptSheetNotification already covers the three codes but has no apply action and no help.

I am replacing these copies with one shared helper, AnswerSheetNotification. It takes the page, the lParam, and a small set of designated fields: apply, an optional leave action and helpTopic. The sounds page can then pass a lambda that calls StopSound as its leave action instead of needing its own switch. AcceptSheetNotification goes away, so whatever called it probably needs a look so it can move to the new helper with no apply or help. A test should pin down several things: a null header returns FALSE, and an unknown code returns FALSE without touching DWLP_MSGRESULT. PSN_APPLY must run apply exactly once and set PSNRET_NOERROR. PSN_HELP must use the page's own topic, and the leave action must run only on PSN_KILLACTIVE.